Opening an .xls workbook today only checks that the path is a regular file and then hands it straight to FreeXL. An oversized file is read in full, and the only failure the user sees is "file not found". Workbooks should be size-limited and vetted the same way as other inputs, and any rejection should show the checker's own explanation.

The Handle constructor currently calls QFileInfo(path).isFile() and, if that fails, sets m_status to FREEXL_FILE_NOT_FOUND. Otherwise it passes the encoded path directly to freexl_open. Nothing bounds the file's size, and the error text comes from errorFor, so it can only say "not found". I want to reuse the shared checked-file helper in FileUtil, with its workbook limit. It becomes a member, m_file, constructed from the path, so that whatever it prepares stays alive as long as the handle. FreeXL should then open m_file.pathForReading() rather than the raw path, because the checker may point at something other than the caller's path. That needs a look in FileUtil.

A failed check needs its own sentinel status, alongside kPasswordProtected and outside FreeXL's code range. That lets error() return the checker's message, m_file.result().error, while still reporting FREEXL_FILE_NOT_FOUND as the numeric code so callers that switch on codes keep working. Tests should cover three cases. A missing path should produce that code plus the helper's message. A file over kWorkbookLimit should be rejected without freexl_open being called. A normal workbook should still open.